When one parent leaves items blank, the score for that scale is built from fewer items than the scale has. Nothing shows this: the main window, the single and couple charts and both printed reports present it like any complete score, so it can be read as a genuinely low score. The couple report is also ambiguous, because it carries a single unanswered count without saying whose it is. Incomplete scales should be marked everywhere a score appears, with how many items are missing. The couple report should name both parents' counts and list each parent's incomplete scales.

Today the window shows each scale's score in the `Texta_q` labels and nothing else. `FrmNemudar::reportData` passes only `m_profile.fatherUnanswered` into `ProfileReportData::fill`, so the couple report prints one bare number, and it is the father's. The printed couple chart is painted with `ProfileParts{false, true}`, which carries no notion of per-scale completeness. The only unanswered information that travels is a total per parent. That total cannot say which scales are affected, so there is no way to mark one.

The fix starts with per-scale unanswered counts, carried on the profile for the father and for the mother and copied into the chart values alongside the totals. In the window, each score label gets its own small mark beside it, with a tooltip giving the count. I will not alter the score text. That text stays exactly as `ScoringKey::score` writes it, because other code and checks rely on it. On the charts, an incomplete scale's bar is outlined and hatched in its colour instead of filled solid. In reports, a line beginning "مقياس هاي ناقص پدر: " lists each incomplete scale with "(n بي پاسخ)". The couple report's count becomes "پدر %1، مادر %2", with a flag recording that both parents are counted. Its line is built for each parent and kept only when non-empty. Its printed and Word charts both need the extra part switched on. The Word export should take the whole report data rather than just the identity line, so the same text reaches the document.

Edge cases matter. A parent with no blanks produces no line and no marks, and the mother's marks must stay hidden with empty tooltips. Switching the single chart to the other parent must clear the line rather than keep the previous one. Two blank items in the same scale would need a count of 2 rather than two entries. For the test I pick items in different scales and assert that up front.

The test runs case 101, where the father left items 3 and 17 blank. It checks the following:
- Exactly those two scales show a visible mark. Each mark's object name derives from its score label's name, and its tooltip contains " 1 ".
- The mother's marks are all hidden and have empty tooltips.
- The score text is unchanged.
- The single chart's per-scale counts are 1 for both scales, and its report line names both scales with exactly two "بي پاسخ" entries. Switching via `Cmdnm` clears the counts and the line.
- The couple report reads "پدر 2، مادر 0", flags both parents as counted, repeats the father's line, and shows nothing incomplete for the mother.